Today the alignment machine only knows the global hypothesis: every residue of both sequences lies on the aligned path, so the message length always includes the code length of the longer sequence's length. Pairs that share only a region, with unrelated flanks, are therefore priced and decoded badly. We want a local hypothesis that the model can select. Under it, a region of each sequence is aligned and the residues outside it are coded under the null model. Its marginal message lengths and posteriors should be comparable with the null hypothesis.

The machine header today has a MachineModel holding site rates or fitted match joints. Every caller that finishes a sum over all paths adds LN1000 plus lengthMsgLen(m), and that second term is the code length of the longer sequence's length. The addition is written out in computeTotalProbOfST, in its sink variant, in marginalMsgLenFast and in the landscape printer. Nothing in the model says "only part of the pair is aligned", so a local hypothesis has no place to live.

I plan to put two fields on MachineModel: local, and regionEndProbability with a default of 0.01. Local is a property of the hypothesis, not of how the run executes, so RunSettings is the wrong home for it. When local is set, the constructor turns the cost table into log-odds against the null model through makeLocal. That needs per-index null costs, so I'll expose nullCostsByIndex, which checks for a 20-letter alphabet. The constructor also caches the pair's null message length. The end-of-sum bookkeeping then differs between the two hypotheses. Rather than branch at each call site, I'll add one summedMsgLen(m, pathCosts). In the global case it keeps the old LN1000 plus length term. In the local case it adds LN1000, then log(|S||T|) for the region's uniform first cell, then the null message length of the pair, because the costs are odds against null. The callers will go through summedMsgLen. The landscape printer also needs a local per-cell case: columns through the cell, plus a region ending there, plus a region beginning just after it.

Posterior decoding needs care. At the top of the distance range, a local machine falls back to the global hypothesis's decoding distance. End-gap pricing must be skipped when the table is local. Tests should check that a global machine's totals are unchanged. They should also check that a local sum equals the null length plus the log-odds plus log of the cell count and LN1000, and that the local posteriors sum consistently.